When a game of Hearts ends, the client only records the result. Nothing at the table shows the final standings. Everyone seated should see an end-of-game summary with each seat's place, score, rounds won, moons shot and queens taken, plus a way to start another game.

Right now ClientTable relays the table's events, such as gameRecorded and tableFull, to its listener. It owns the side windows LastTrickWindow and ScoreSheetWindow, and each one is built only when first asked for. When the winner message arrives, TableState sends gameRecorded, but only if this client is seated, so nothing marks the end of a game for every client. I'm adding a gameOver event to TableEvents with a default empty body. ClientTable overrides it and forwards it to the listener, the same way it forwards the other events. TableWiring then maps it to the window's showGameSummary.

The summary window follows the pattern of the existing side windows. ClientTable declares a GameSummaryWindow class, adds an accessor, and keeps a member pointer that starts as nullptr. The window is built lazily from m_state, with the board's window as its parent. That keeps ClientTable as the one owner of side windows, rather than having Tchat build the window itself. Tchat should connect playAgainRequested only once, and it needs to call refresh before each show.

TableState::standings needs tests. Seats should come out sorted from the lowest score up. Tied scores should share a place, and the next place should skip ahead past the tie. roundsWon should count every seat that ties for the fewest points in a round. gameOver should fire even when this client is not seated.